Three things in the hook's real environment are rough today. When kiv cannot be started because it is not installed, the error is a vague start failure. On Windows, if only a kiv.cmd or kiv.bat shim is on PATH, nothing says that it was skipped on purpose. Earlier spill files are reported with "/" glued onto a folder, so on Windows the agent sees paths in mixed styles. Finding the session's Claude Code process also misses sessions from the older npm install (before 2.1), which runs as node, so the host anchor and pid liveness checks fail there.

Right now run_core passes the process result straight on. When kiv is missing, the caller only gets whatever start error the platform layer produces; the existing test only checks that it contains "cannot find kiv". I want a fixed message, "kiv was not found on PATH", which the test can compare exactly. I also want a note added when a .cmd or .bat shim of that name sits on PATH, saying the hook starts kiv only as a program of its own and never through cmd.exe. I do the program search only when the run did not start, so a successful run pays nothing. If the run did not start but find_program does locate kiv, the failure has some other cause, and I leave that case to the existing handling. The message itself comes from not_found_text, which takes the optional shim path found by find_file_on_path over the PATH variable.

prior_spills builds each path as folder + "/" + name. I switch this to platform::join_path, so the separator is the system's own, and no separator is doubled when the folder already ends in one. The test then builds the paths it expects with join_path as well, not with literal slashes.

host_anchor and pid_alive pass claude_code::HOST_NAMES to the generic finders. That list probably doesn't cover node, and a bare node match would be far too broad. So I call find_session_host instead: it takes the nearest claude or ccs ancestor and otherwise accepts a node among the nearest few processes. pid_is_live_session_host accepts claude, ccs or node. The generic find_host_anchor keeps its contract and gains a reach limit that defaults to 32.